The statistics window can only show transaction statements in the print preview. Users also want to save a statement as page pictures in a folder, and to get it as a spreadsheet. Both need the same statement the preview shows: the same layout, the same remarks rule (the "거래명세서 비고란 비우기" option, where only the exact "YES" hides the remarks), and the same error reporting when the form refuses. Today the preview path holds that logic, so a new output would have to copy it and could drift from the preview.

Right now PreviewStatement runs LayoutStatement inside qz::ui::guarded, so a refusal of the form or a database error shows its own message. If that returns false, it stops. Otherwise it hands the Document to preview. The remarks rule is read in QuickRep1BeforePrint. It reads BIGOSHOW from the VESK section of KELM.INI through qz::os::Profile and TDM::SettingsFile, with a default of "NO", and hides m_remark only when the value is exactly "YES". So the guarded layout and the remarks reading both exist only where the preview uses them.

I want a LayoutStatementReported that returns std::optional<Document>. It gives nullopt once guarded has already shown the error, so the picture writer can lay out the same statement and then write pages. PreviewStatement becomes a thin caller of it and behaves as before. For the remarks, I use one shared StatementRemarksHidden helper, because the spreadsheet export must honour the same setting. Copying the INI read into each caller would let the "YES" rule drift between outputs. I keep its exact comparison: "yes" or anything other than "YES" leaves the remarks showing. With the read gone from this file, the Profile and DM includes are no longer needed here. The helper's declaration and its home still need a look in the header.

Tests should check three things. First, nullopt comes back, and no preview opens, when the layout throws. Second, a successful layout returns the same document the preview receives. Third, m_remark is hidden only when BIGOSHOW is exactly "YES", and it stays visible when the key is missing.